The standard-controls tests carry a case on a check box's `Checked` being set from code that now overlaps with cases elsewhere in the UI suite. The suite should lose that overlap so each behaviour is pinned in one place, and it should stay easy to read and keep up.

The standard-controls file has a test, `CheckedFromCodeClicksOnlyWhenTheStateChanges`. It makes a `TCheckBox` and sets `Checked` to true twice, then to false, and expects two `OnClick` calls. It then makes the third handler call throw and expects the error to reach the caller while the box is left checked. The other test files are being trimmed in the same pass: some cases are dropped and others folded together, such as the combo selection order now living inside the click test. So this case is a candidate to drop rather than to keep or move.

Before I drop it, I still need to check where the "click only on a real state change" rule and the "handler error reaches the code caller" rule stay pinned. The driver click test toggles check boxes through the user. The kit radio test checks that setting the same state twice does not click again. Neither obviously covers a check box set from code, or the throw from a handler. If nothing else holds those, I should keep an assertion for them somewhere rather than lose them quietly. The radio-button exclusivity test that follows in this file stays as it is. Nothing outside the tests needs to change.